The main window has no stat window and no event tracker. A "stat refresh" remote command reaches the frame and does nothing, because the stat window is not part of it. Users want both windows back. Each should be a separate window that stays with the main one, above it and minimized with it. Each should be shown or hidden from the View menu and have an "Always on top" choice. Each profile should remember where these windows sit, how big they are, whether they are hidden and whether they stay on top. Switching profile must not carry one profile's layout into another.

Today CMainFrame builds the dock, the input line, the buttons and the menus, and it wires the UI host's statusLine and windowCommand signals. In RunWindowCommand the WindowAction::StatRefresh case is an empty break, with a comment saying the stat window is not part of this window yet. Nothing listens when the timers finish processing events, so nothing can keep an event list current. Profile control saves and restores the main window's geometry and bar state. It also has its own OnSomeScreen check for that, and nothing covers auxiliary windows.

I plan to create the two windows in a BuildAuxWindows step. It has to run before BuildMenus, because the View menu toggles hold pointers to these windows. Both windows get the frame as parent so they stay above it and minimize with it. Their placement goes into a shared CWindowPlacements object, keyed by the sections "StatFrameSettings" and "EventFrameSettings". The placements object also supplies an always-on-top action, which I attach to each window's context menu with ActionsContextMenu. I could have given each window its own save and load code. One placements object is better: profile control then needs only one Restore call in ShowFrame and one Save call in SavePlacement, and the off-screen check it has now can probably move into that object. The event tracker rebuilds through the timers' events-processed hook. The destructor must clear that hook before the tracker goes away, in the same way the tic hooks are already cleared. StatRefresh then calls RefreshNow on the stat window.

Other work comes with this. The header needs the new members and accessors. The list of profile section suffixes needs the two new sections so that copying or deleting a profile picks them up. ReapplyWindow should reload the stat window's background. The View menu's tick must follow the window's real visibility, because a close button also hides it, so I refresh the tick on aboutToShow. A window whose settings were never saved should start hidden.

A test should store a placement for alpha's tracker: shown, a set size, always on top. After the session starts it should check that the tracker is visible, has that size, has the stay-on-top flag and shows a checked action, and that the unsaved stat window stays hidden. Next it resizes the stat window and turns the tracker's on-top off. After switching to beta, it checks that alpha's values were written and that both windows are hidden. Closing the frame should then save beta's stat window as hidden.